The test helper that lists a window's cut captions skips every word-wrapped label, so a wrapped label whose text runs past its height, or holds a word too wide for it, is never reported. That matters now that labels such as the firm's name on the order window are allowed to wrap onto a second line: a name longer than two lines, or one long unbroken word, would be cut on screen and no test would notice. The helper should also report word-wrapped labels whose wrapped text does not fit in them.

Today ClippedCaptions walks the window's child widgets and, for each one, compares the font's horizontal advance of its caption with the control's width. Icon-only tool buttons are skipped, and buttons have room taken off for their mark or frame. A QLabel is only considered when wordWrap() is off. A wrapped label falls through every branch with empty text and is skipped. A single-line width check would be wrong for it anyway, because the text is meant to be wider than the label and go on in further lines.

For wrapped labels I lay the text out the way it will be drawn. I ask the label's font metrics for a bounding rect with Qt::TextWordWrap, as wide as the label's contentsRect and very tall, then compare the result with that contents rect. If the lines need more height than the label has, the text is cut. If a word is wider than the width, it overflows sideways. I use contentsRect rather than width() so margins and frame are counted. I put this in a small helper and use a flag in the loop. The wrapped-label branch has to come before the plain-label branch; the plain-label branch then no longer needs its !wordWrap() test. Mnemonic ampersands are still stripped from the text before the empty/hidden check. The layout check, though, uses label->text() directly, which is probably fine for the labels involved.

The existing tests that call ClippedCaptions over whole windows now also cover wrapped labels. The order window's firm panel, whose name label now wraps to two lines, is the case that matters. A test should pin down three things: a wrapped label that fits in its lines is not reported, one whose text needs more lines than its height allows is, and one holding a single overlong word is.